If a question file fails to load while a drill is running, the warning box opens at once, in the middle of the drill's timed pause. This is possible because a nested drill's end can leave the load button enabled. The box appears over a card that is still being paced and interrupts what the learner is looking at. The warning should wait until the current pause is over, including the drill's last pause, and then appear with the same text. The drill must still run all of its cards without being held up.

Today the default error reporter in Form1 is a lambda that builds a window-modal QMessageBox and calls open(), not exec(). That was done so a failed load during a drill would not hold the drill in a nested event loop. It fixes the blocking, but the box still appears the moment the failure is reported. That moment is usually inside Pause, while PacedWait pumps events between the prompt and the answer. A window-modal box landing in that wait covers the form mid-card, and it probably takes input away from a form whose drill is still running.

I want to defer the box, not suppress it. Form1 should keep one small member object that owns the pending message. Pause tells it when a wait starts and when it ends. A report made during a wait is held, and it is shown once that wait has ended; a report made outside any wait shows at once, as now. It also receives platform.end, probably so a held message can still be dealt with when the form shuts down, and that path needs a check. setErrorReporter keeps its contract: an empty reporter still brings back the box. The constructor can then call setErrorReporter({}) instead of duplicating the default. The plain-text format and delete-on-close behaviour should move with the box code, and Form1 no longer needs QMessageBox itself. Wrapping the calls around Pause is better than patching Command6_Click, because every paced wait goes through Pause.

The edge case is the drill's last wait. With no later wait coming, the held message must still surface when that wait ends rather than staying pending. The test is data-driven over a click in the first wait and in the fourth. It runs a two-card drill with Check1 on and clicks load on a bad file from inside the fake sleep. It then pins down that no box exists inside that wait, that all four waits still happen, and that the box does appear afterwards, quoting line 1.